The simulated device nodes cannot tell how a client opens them, because the open request carries no access mode. A CD-ROM's block node therefore accepts a read-write open, which a real read-only medium refuses with EROFS. Opens should carry the requested access so each node can refuse as real hardware would.

Today devsockNode's open callback takes no arguments, and the kOpen request goes out with a code of 0. A served node learns only that a client connected, never whether it wants to read, write or both. So ScsiBus cannot make a CD-ROM block node answer EROFS for a write open. I am making the callback take a uint32_t access holding the devsock kOpenRead and kOpenWrite bits. The receive handler passes request.code through, and Connection::open sends the access the client asked for. I am carrying it in the existing code field instead of adding a new field, which keeps the wire header the same.

Both devsockNode overloads in this header change together. Every node registration probably needs its open lambda updated to take the argument, and the CD-ROM block node should use openBlock. Callers now name kDriverOpenReadWrite rather than passing 0. Tests should pin down that a read-only open of a CD-ROM block node succeeds, that write-only and read-write opens give EROFS, and that the requested bits reach the callback unchanged.